The patch driver reads the source file in blocks and reads some of it ahead, but nothing tests that a copy lands on the right bytes when it does not follow the source in order. Copies that are longer than the read-ahead, that jump back to blocks read earlier, that cross from one read into the next, or that end at the short last block could all return the wrong bytes. We want one window that does all of this to rebuild the target exactly. A source cut short should fail cleanly with a clear message.

The existing driver tests cover a wrong source, caught by the window checksum after earlier windows have been written, and a missing source, which fails at the first window that needs it. Neither makes the source reader jump around. The driver probably reads the source in fixed blocks of 16384 bytes and a larger chunk ahead at a time. Those sizes are my reading of the reader and still need checking against it, because the offsets in the test are chosen to hit their edges: a start ten bytes before 64 blocks, a copy of exactly three blocks starting one byte into block 40, and so on. If a block index or an offset inside a block were off, a copy would still return data of the right length, and only a byte-exact comparison would catch it.

I use a source of 6 MiB plus 5000 bytes filled from a seeded std::mt19937. Random content means a copy taken from the wrong offset cannot match by chance. The extra 5000 bytes leave a short final block. I build the window from a table of pieces, and each copy is followed by a seven-byte ADD, so an error at a piece boundary shows up. The pieces are a copy longer than 3 MiB starting mid-block, a return to block 0, a copy across two reads, the last 777 bytes, a copy inside blocks already read, and the single last byte. One piece is a target copy: its address is SOURCE_BYTES plus a target offset, and it copies 300000 bytes starting at offset 7000 of output already produced. The expected target is built beside the instructions with substr on the source or on the target so far. Doing this in one large window rather than many small ones means the window goes to the output in several pieces while it is decoded, so flushing and source reads interleave.

The window carries an Adler-32 checksum of the expected target, so the test calls adler32 directly and needs that header. It also needs <random>. Both are test-side only. The encoder helpers vcdiff_write_header and vcdiff_write_window already exist in the tests.

The test should pin down that apply_file returns 0, that the message pointer, preset to a sentinel, is reset to nullptr, and that the output equals the target. I compare the output with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes.

For the cut-short case I rewrite the source as its first 2 MiB and apply the same patch again. The first copy already runs past that end, since it starts at 12345 and is longer than 3 MiB. The test expects DECODE_INVALID_INPUT with the message "source file too short", and not a checksum mismatch or a read error.